When a firmware text file is loaded, the data field of a record is copied into the device image without checking that every character is a hexadecimal digit. A data pair that is not hex still passes the checksum, because the checksum's sum counts such a pair as 0. It then reaches the device exactly as written. The load should refuse such a line and tell the user which line it is.

Today BuildFirmwareImage checks a data record in two ways before writing. It checks that the line is long enough for the declared character count plus the checksum. It checks that FirmwareImage::WriteChars accepts the target range. The data slice itself is handed to WriteChars unchecked. The checksum's sum treats any non-hex pair as 0, so a corrupted character such as a stray letter or symbol can leave the line looking valid. The bad characters are then stored in the image and sent to the device.

I want a helper that runs every data character through HexDigitValue and rejects the line if any returns negative. I will call it after the short-line check, so the slice is known to be complete, and before WriteChars. I will report the failure with RefuseLine and a new prefix, kNotHexDataPrefix, in the messages file. That keeps the message distinct from the short-data and outside-image messages. Making the checksum stricter would be the other option, but keeping the sum as it is and rejecting at the data field seems cleaner. It also names the actual fault. Tests should cover a line whose checksum matches but whose data holds a non-hex pair: the line must be refused with the new prefix and its line number. A well-formed line must still be written.